The encoder library search runs on its own worker thread, and nothing else in the program knows about it. Other background work, such as downloads, medium tests and device listings, is being moved onto the shared task service, where it shows up and can be cancelled. The encoder scan should appear there too and be cancellable there. A scan that is stuck in a library loader must still never hold up the service or the program's exit.

Right now EncoderSearch::start creates a Run, marks it as owned and threaded, and starts a QThread that calls scanRoots. Each worker is kept in m_workers with its thread and its run. cancel() stops the scan at its next folder entry. The destructor detaches each run from its owner and waits a bounded time for the threads. None of this reports to the TaskService, so the search never appears among the program's jobs. I don't want to run the scan itself as a service task. Loading a library can hang, and a hung job would then occupy the service and could block shutdown. So the scan keeps its own thread, and the service only gets a job handle for bookkeeping and cancellation.

I'll add setTaskService, stored as a QPointer so a service that is destroyed first simply drops out. When a service is set, start() registers a Search job labelled "Encoder suchen" as cancellable. Its cancel callback calls cancel() only if that run is still m_run, so a stale job can't stop a newer scan. The job id is stored in the Worker. A private endJob closes the job when the worker returns, and the destructor closes every remaining job before it waits on the threads. Without a service, the job id is 0 and endJob has to treat that as nothing to close. TForm9 passes its service through. Tests should check that one job opens per scan, that it closes on a normal finish, that it closes when the search is destroyed, and that cancelling through the service stops only the current scan.